The UI test driver repeats the same few lines at every screenshot: grab the window, save the picture under a name, check that it looks drawn, and report the result. This happens in the layout checks, in the page scenarios and in the idle view. The copies differ only in the file name and the message, yet each spans several lines and is easy to get subtly wrong. Some scenarios also still take the whole fixture while their neighbours take only what they use. I want this tidied up without changing what the tests check, save or report.

Today each screenshot in this test file is the same block. It calls `driver.grab()` into a local `QImage`, then `check(save(shot, name) && WindowDriver::looksDrawn(shot), what)`, and usually returns early on failure. It appears in `checkPagesInReach`, several times in `checkLayout`, in `pages`, `smallestSize`, `longTexts` and `bootloaderUpload`, and once in `main` for the idle view. Each copy needs its own uniquely named image variable (`statusShot`, `rowsShot`, `threeShot` and so on), and the line wrapping shifts around depending on how long the file name is. The only parts that actually vary are the driver, the file name and the message.

I'll move that pattern into a helper next to `save` in the shared test support code. It takes the driver, the name and the message, and returns what `check` returns. Because `save` already lives there and is declared in the shared header, the helper fits beside it with a one-line comment. Then every call site in this file becomes a single condition. I'd rather do this than a local lambda or a macro in this file, because the layout run and the full run both produce screenshots and both should use the same rule.

The behaviour must stay exactly as it is. The helper evaluates `save` first and `looksDrawn` second, with the same short-circuit, so a failed save still skips the drawn check. The message text passes through unchanged, so the report lines stay the same. Names such as `name + "-all-open.png"` in `checkPagesInReach` still build a `QString` before the call. In `bootloaderUpload` the upload-progress screenshot's result was ignored before, and it stays ignored, since the function ends there anyway. Every other site still returns on failure, and those that chained with `||` into the checks that follow, such as `cellMisfits`, `sidePanelMisfits` and `deviceListMisfits`, still do.

While I'm in these functions, I'll fix the inconsistency in the scenario table. `packageStays`, `retryStays`, `misbehaving` and others already take explicit parameters and are wrapped in small lambdas over `Fixture`. Meanwhile `pages`, `smallestSize`, `longTexts` and `bootloaderUpload` take the fixture and unpack it into locals on their first lines. I'll give them explicit parameters and wrap them the same way. That makes each scenario's dependencies visible in its signature. For example, `pages` needs only the driver and the window manager. It also removes the odd case in `bootloaderUpload`, where the wait lambda reached back into `fixture.idle` because there was no local for it. `begunForOneSwitcher` and `onlySwitcherLeaves` keep their fixture signature for now; they don't touch the screenshot pattern.

Beyond the header declaration and the definition beside `save`, little else changes. I'll add `QElapsedTimer` and `QFileInfo` to this file's includes, since the file probably relies on them without including them directly; that is worth a look when building. The scenario names in the table stay the same, so anything that selects scenarios by name keeps working.

As for verification, the test is the harness itself. Running the full run and a layout run should produce the same set of PNG files under the same names. They should also print the same check lines in the same order, and fail at the same points as before. In particular, an undrawn or unsaved grab should still fail its check and stop the scenario. A build should confirm that every scenario lambda matches `void (*)(Fixture &)` and that each new parameter list is wired in the right order, especially for `longTexts` and `bootloaderUpload`, which share a signature.